Copying many small files is slow because the undo journal is written and stat'ed once per file the copy makes. Each new entry costs a fresh lstat and a separate append to the journal. I want recording made entries to cost little. It is acceptable for a crash to lose the last few of them, since undo would then just keep those copies. Every move, trash or change must still be on disk, in order, before the next step runs.

Today `Zapis::utworzony` builds a step and passes it to `dopisz`. That looks up `platform::identityOf` on the path, which is an lstat, and then appends the line to `m_plik` under `m_mutex`. So every file a copy creates costs one stat and one write. The copier usually already has the entry's state from its own stat of what it wrote. Passing that in as an optional identity saves the lookup. When it is missing, I keep the old path through `dopisz`. The write cost I handle by keeping lines for made entries in a memory buffer, `m_czekające`, and appending it once it reaches 32 KiB. I would rather not delay every step this way. A lost move or trash would leave undo unable to restore the data, but a lost "made" entry only means undo leaves one extra copy behind.

Order matters. `dopisz` must flush the buffer before it writes its own step, so that a move recorded after some creations never lands on disk ahead of them. `zakończ` must flush before writing the end marker. Both happen with the mutex held. The extra write in `dopisz` is plain, because that step needs to be durable first anyway. Callers also need changes: the copier's `PoUtworzeniu` callback gets the identity, posix gains `identityOf(struct stat)`, and the header comment has to spell out the weaker guarantee. A test should fork a child, record 1000 creations with a move after the 601st, and SIGKILL it. The journal should then hold everything through the move, in order, with the given inodes, and possibly some later creations.